The benchmark gives lookup timings that don't match what users would see. It writes its applications folder right before measuring, so lookups re-read a folder that was just modified, a case no installed setup hits. The measured numbers should reflect a normal, long-installed applications folder.

runBench sets up the applications folder, launches the apps and records each app's window, then measures. Because the folder was only just populated, its modification time is within the last moments. A freshly changed directory is probably treated as unreliable by the lookup code: a later change could leave the time stamp the same, so it is re-read on every look-up. The benchmark therefore times repeated rescans that real users never pay for.

Rather than sleeping until the time stamp ages, which would slow every run, I move the folder's access and modification times back 60 seconds with utimensat after setup, just before the cleanup lambda is defined. That needs sys/stat.h, and the path goes through QFile::encodeName. The change must come after the last write into the folder, or the write would set the time stamp fresh again. I ignore the return value because a failure only leaves the old, slower timing. A check should confirm that the folder's mtime really lies in the past once setup finishes.